When a talker's audio is being fed from two threads back to back, calls that need a room to themselves can hang. Moving a participant, adding or removing one, or tearing down the room may wait for as long as the feeding goes on, because some reader is always inside. In a live call the feeding never stops, so these changes can stall indefinitely. Such a change should wait only for the calls already inside the room to finish, then run, and it should return promptly and succeed even while audio keeps arriving.

The room table lock is a plain std::shared_mutex. Audio input and most room and participant calls take it shared. Creating or destroying a room and changing its layout take it exclusive. The guards in the engine are the aliases shared_guard and exclusive_guard, and both are built on std::shared_mutex. The standard does not say whether a waiting exclusive locker holds back new shared lockers, and common implementations let readers keep entering. With two threads calling vlm_input_audio_float in a loop, one of them is nearly always holding the lock shared, since each waits inside the room for the talker's input. A writer then waits until the feeding stops. The other exclusive paths probably go through the same aliases, so join, leave and position changes starve the same way. I still need to confirm how each of them locks.

I could make feeders back off with sleeps or yields, or put an extra gate mutex in front of every shared acquisition. Both spread the fix across every call site, and the first only makes the problem less likely. A writer-preferring lock fixes it in one place. Once a writer is waiting, new readers block, the readers already inside finish, and the writer takes its turn. It needs lock, unlock, lock_shared and unlock_shared so it can stay under std::shared_lock and std::unique_lock. Then the aliases, the room_table_lock member and the return type of get_room_table_lock are the only declarations to change, plus the include of the new header.

The main risk with writer preference is a thread that already holds the lock shared and asks for it shared again. If a writer queues in between, that thread deadlocks against itself. I need to check that no path nests shared acquisitions, including event callbacks fired while the lock is held. Readers blocked behind a waiting writer also wait for the writer to finish, which is the intended trade. A writer that destroys the room must leave the queued readers to find the room gone and return an error, not crash.

The test needs a steady stream of readers. I start two feeding threads on one talker with ANC enabled and wait until at least 20 blocks have gone through. Then I run each change on its own thread: a position change, a join, a leave and a room teardown. Each must return VLM_ERROR_NONE in under 500 ms. That is far above a few blocks of work, so only a change that waits for the feeding to stop goes over it. So that a failing run does not hang, I give the change 10 seconds, then stop the feeding, join the threads, and report whether it returned and how long it waited. Every case gets a fresh library and room, so a teardown in one case does not affect the next.